Telemetry frames can only reach the session as a whole KISS log, read from a file or from memory. A live connection is planned, so frames need to be fed in one at a time, with the caller told what each frame did. Today the session also calls back into the window while it decodes. It shows call signs for every frame and, after each log, selects channel 32 and refreshes the view. The session should stop driving the interface. A load should return everything the caller needs, including the last frame's call signs, and the window should update itself from that.

Today TelemetrySession holds a SessionObserver pointer that MainWindow sets on itself in the constructor and clears in the destructor. For each telemetry frame, OnTelemetryFrame calls observer_->OnCallSigns with a freshly built CallSignText string. It then takes a slot from the store, decodes into it and copies reader.FrameHexText() into the upload list. Finish builds the LoadReport from before/after counts and calls OnLogFinished. In the window, that selects channel 32 and calls NavigationRefresh. So all decoding goes through KissLogReader's handler, and the interface work happens inside the session.

The need is a per-frame entry point that a later live feeder can call the same way a file load does. I want AppendFrame to take a FrameBuffer and a receive time and return a small value. It says whether the frame was stored, how many records the store holds now, and the frame's call signs. OnTelemetryFrame then becomes a one-line forward to AppendFrame. Returning a value instead of keeping the observer means the session never calls anyone back, and the caller decides what to show and when. Keeping the observer and adding a per-frame callback would leave the re-entrancy into the window during decoding, which is what I want to get rid of.

Call signs happen once per frame, so I'll give them a fixed 16-character CallSigns value instead of a std::string. CallSignText stays as a thin wrapper so its output does not change. The upload hex also moves into the session. I'll construct the reader with false so it no longer builds hex for every frame, and AppendFrame writes the hex of bytes 2 to 149 (the frame without its command byte) into a reused upload-list string, only when the frame was stored.

Edge cases. When all 1000 slots are taken, BeginRecord returns null. The result must still carry the call signs and the unchanged record count, with stored false, and the upload list must not grow. A log with no telemetry frames, or one that cannot be read, must leave lastCallSigns empty in the report. I keep lastCallSigns_ as an optional that FinishReport copies out and then resets, so one log's call signs never leak into the next. The stored and notStored deltas now come from a snapshot that BeginReport takes before reading.

Other things have to change as well. MainWindow drops the observer base, OnCallSigns, OnLogFinished, kChannelAfterLoad and the SetObserver calls. The call-sign label is instead wired to the FrameView's CallSignsChanged signal. The channel 32 selection and navigation refresh after a load still need a home, probably in the open command that starts loads and reads the LoadReport, and I need to check that. Anything else that used SetObserver or SessionObserver needs a look too.

Tests should pin down the following. AppendFrame on an empty store reports stored true, a record count of 1 and the expected "SOURCE -> DEST" text. A full store reports stored false with an unchanged count while NotStored grows. Each upload-list line matches the hex the reader produced before for the same frame. LoadKissBytes reports the last telemetry frame's call signs, reports none for a log without telemetry frames, and reports none for a second such load following one that had frames. CallSignText output stays byte-for-byte the same.